The program's message boxes (the exit question from the menu, the return-to-menu question from an exercise, and the About box) are shown with no owning window. The desktop decides where they go and what they stay above. A box can end up behind the program window or attached to whichever window the desktop thinks is active, and the user is left with a blocked window and no visible question. Each box should belong to the window whose control asked for it and stay above that window. Tests should be able to check which window owns each box.

Right now Program::ConfirmExit and Program::ShowAbout take no arguments. ConfirmReturnToMenu already receives the form it came from, but it uses that form only to close it. All three call services_.messageBox with text, title, buttons and icon, and nothing else. So the Services layer cannot tell which window is asking, and the real message box presumably gets no parent. The fix is to carry the asking window through to Services.

I'll put the message parameters into one Message struct that has an owner QWidget pointer, and have messageBox take that struct. A fifth positional argument would also work, but a struct lets tests record the whole box, owner included, and keeps later additions cheap. ConfirmExit and ShowAbout will take a Form & for the asker. A small Program::ask helper will fill in the title and asking.window(), so the three callers stay short and can't forget the owner. MenuWindow and ExerciseWindow will pass *this. The real Services implementation and the recording test Services both need to move to the new signature. The real one should parent the box to the owner; that part still needs a careful look.

For the tests I'll pin down that the recorded owner equals the asking form's window() in all three paths. In the program tests, ConfirmExit and ShowAbout now need a shown form to pass in. For ConfirmReturnToMenu, I'll capture exercise.window() before the call, because a Yes answer closes the exercise. The language-lookup tests also have to create a form before calling ConfirmExit and ShowAbout. Their text assertions stay the same.